The version identity that `zel --version` and `zelq --version` print can drift from the protocol version the daemon reports through GetInfo, because nothing checks that the two match. They should always agree, so users and clients see one consistent identity.

The dispatcher reference tests currently check that command reference entries are complete and that value names inside an entry are unique. Nothing ties `AgentStatus.AgentVersion`, which is probably what GetInfo reports, to `kAgentProtocolVersion`, which the `--version` output of the two tools probably comes from. One side can be bumped without the other and nobody notices. Rather than change how either value is built, I want a cheap guard that fails the build's tests the moment they diverge. That means pulling in `manage/status.h` next to the existing command reference header.

The test should compare the two as C strings with `EXPECT_STREQ`. A pointer comparison would be wrong, because the two can be separate but equal string literals. I place it in the same `DispatcherReference` suite with a short comment stating the intent. The main thing to pin down is exact textual equality, so any whitespace or suffix difference is caught. Whether `AgentStatus` is initialised early enough for a test to read it still needs a look.